The drill's judging core depends on the application's whole shared state just to keep its own counters. Its tries, points, current pass and pass limit live in that state, and "solved" is stored on the task sheet through the answer rules. Testing one drill therefore means building the full application state and setting selection fields by hand. I want a drill that owns its own counters and pass progress, with the pass count given when the drill starts. Then a drill, and a decadic one as well, can run and be tested with only a task sheet and its rules.

Today `Drill` holds an `AppState&`. `StartDrill` zeroes `state_.Score` and sets `state_.Selection.CurrentPass` to 1. `ClearLines` resets `state_.Score.TryNumber`, and `Exit` scores into `state_.Score`. When a first try is right, `Exit` calls `rules_.SetSolved(index, true)`, which `MeasureRules` writes to the sheet row. The per-sheet solved flag is what makes that rules interface awkward for a second sheet type, such as the decadic sheet. The shared state is what forces every test to construct an `AppState` and set `Active` on rows, and some to poke `Selection.MaxPasses`.

I will move the counters into a `ScoreState` the drill owns, exposed read-only through `Score()`. `pass_` and `maxPasses_` become members, read through `Pass()` and `MaxPasses()`, and `StartDrill` takes the pass count. Solved becomes a flag on `DrillLine`, which `ClearLines` already resets because it rebuilds each line. That lets `SetSolved` and `Solved` leave `AnswerRules`. The rules are left with comparison only, so a `DekAnswerRules` for the decadic sheet becomes simple to write. The alternative is to keep `AppState` and copy values back and forth, but that keeps the coupling I am trying to remove. Windows that read the score, the current pass or the solved flag from the shared state will need updating, and I still need to find every caller that used the old pass fields.

In the texts-table test I will build a bare `TTaskSheet`, start with three passes and hold a reference to `drill.Score()`. Since nothing sets `Active` any more, the test will also show whether the drill still depends on that field. It should keep checking per-outcome point deltas, that `PassPoints` equals `TotalPoints` within one pass, and the tries added per judgement. A fixture that needs a later pass can no longer set the pass number directly. It has to answer the earlier passes right and call `Weiter`, which exercises the real pass advance.